Running Kelview with --help, --version or a mistyped option on a machine with no display (an SSH session, a CI runner, a headless build box) does not print the usage, the version or the option error. It ends in Qt's platform-plugin error about a missing display instead. These answers do not need a window, so they should work anywhere. The command line should be read and answered before the program touches the window system, and on a normal desktop the start-up should behave exactly as it does now.

Right now main builds a QApplication first. It sets the application name, display name, version, desktop file name and window icon, and only then builds the QCommandLineParser and calls parser.process(app). Constructing QApplication loads the platform plugin, so on a machine without a display the program dies there, before the parser runs. That is why --help, --version and an unknown option never get their normal output headless. process() answers all three and exits on its own, so the fix is about ordering, not about the parser.

I want the parser to run against a QCoreApplication, which needs no display, and then to build the real QApplication afterwards. I'll move the parsing into a function in the anonymous namespace. It creates a local QCoreApplication from argc and argv, sets the name and version, processes the command line and returns what main needs: the profile path (absolute, or empty when no positional argument is given) and whether --quit-when-shown is set. I bundle those into a small struct. One alternative is to check QGuiApplication's platform myself or to parse argv by hand, but that duplicates what QCommandLineParser already does well. Keeping one parser means the help text and the error messages stay the same.

The application name and version have to be set on the core application too, because --version reads them. They also have to be set again on the QApplication, since the core one is gone by then. I'll put those two calls in one small helper so they can't drift apart. The display name, desktop file name and window icon are GUI-only, so they stay after the QApplication is built. The QCoreApplication must be destroyed before QApplication is constructed, because only one application instance may exist at a time. Scoping it inside the function guarantees that. QApplication will see argc and argv again, and the Qt arguments it strips itself should still be harmless there.

Later in main, parser.isSet(quitWhenShown) becomes a read of the returned flag, and profile becomes a reference to the struct member. The single-instance forwarding through SendCommand and the rest of start-up keep using profile unchanged.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, or with an unavailable platform. It should check that --help and --version exit zero with their text, and that a bogus option exits non-zero with the parser's message rather than a platform error. A normal run with --quit-when-shown and a relative profile path should still open the profile and quit after painting.